The hook tests cover a silent radio twice, in two tests that share nearly all their setup. One checks the four attempts, the question and the timing. The other checks that Retry gives four more attempts on the same open port. Each asserts things the other leaves out: only the first checks that the hook reply stays 0, and only the second checks the port is opened once. I want both cases in one place with the same checks applied to each, so the suite is shorter and nothing is missed.

Today ASilentRadioGetsFourAttemptsThenTheQuestion builds a SimLink over a silent radio and calls hookRadio(false), expecting false. After settling it expects four hook attempts, a hook reply of 0, one prompt, and an elapsed time of 4 * 501ms + 3 * 101ms + 50ms. RetryMakesFourFreshAttemptsOnTheOpenPort repeats that setup with Answer::Retry queued. It expects eight attempts, two prompts and one port open. The counts follow one rule: each question comes after a batch of four attempts, and each Retry adds another batch.

I'll fold both into the first test as a loop over retries of 0 and 1, queuing Retry only when retries is 1. The expectations then become hookAttempts(4 * (1 + retries)) and 1u + retries messages. The checks for hook reply 0 and port.opens() == 1 apply to both passes. A separate helper or a parameterized fixture would be heavier than two iterations need. A short comment above the test will state the four-attempts-per-question rule so the arithmetic reads clearly.

The timing check stays tied to retries == 0. The old test had no timing expectation for the retry path, and the total time across a Retry is not something I want to pin down here. The comment about 0.5 s receives and the 0.1 s quiet gap moves along with that check. The second test goes away entirely, and RetryHooksARadioThatHasComeBack stays as it is. In the merged test, hookReply() staying 0 after a retry and the single port open in the no-retry case are new coverage, so they could fail where the old tests did not.